The fixed-width integer types are spelled with the std:: prefix (std::int32_t, std::uint16_t, std::uint64_t and the rest) in the frame tests and in several other sources: value conversion, the row budget, scalar reads, numeric array builders and the fuzzer. I want them spelled as the plain global names (int32_t, uint64_t and so on) everywhere instead, so the project reads the same way throughout and these long MATLAB-class switch tables are less noisy. Behaviour, test expectations and results must stay exactly as they are; this is only a spelling cleanup.

Today the frame tests name their expected values with std:: fixed-width types. The conversion cases use std::int32_t, std::uint16_t and std::int64_t in their Case structs. The memory tests compare kx::addressSpace() and kx::physicalMemory() against std::uint64_t values, including std::uint64_t{1} shifted by 30 or by 47 or 32, and the Linux check multiplies std::uint64_t{info.totalram} by info.mem_unit. The same prefix shows up in the per-class switches that read and write mxArray data, in toInt64, in rowBudget and in the fuzzer's store and setUpBoard. Nothing is broken. The prefix is simply a spelling I want gone, and it makes those class-by-class tables wider than they need to be.

I'll drop the prefix and nothing more. Every type keeps the same width and signedness, so the brace initialisers, shifts, static_casts, the saturated<T> and element<T> instantiations, and the INT32_MIN, INT32_MAX and INT64_MIN comparisons keep their meaning. I'm leaving std::size_t, std::min, std::fabs, std::trunc and std::memcpy as they are. The aim is only the fixed-width integer names, and touching the rest would make the edit larger for no gain. An alias or a project-wide using-declaration might look tidier. I'd rather not, though: readers already know the standard global names, and a new alias is one more thing to look up.

The one real risk is where the unqualified names come from. <cstdint> is only guaranteed to declare them in namespace std; the global names are guaranteed by <stdint.h>. Most standard libraries expose both from either header, but that is a practical fact, not a promise. So I still need to check each touched file for how it gets these types, probably through <cstdint> or indirectly through the mex headers. Where needed I'll add <stdint.h> so the global names are declared on every toolchain we build with, including the 32-bit and Windows configurations the memory test mentions. The fuzzer's ConsumeIntegral<uint64_t> template argument falls under the same check.

No new test is needed, because behaviour doesn't change. The existing cases are the check. They cover truncation toward zero, INT32_MIN for unrepresentable values, the low-16-bit wrap of 65536 and -1, INT64_MIN past two to the 63rd, and the address-space bounds. They should all pass untouched. What matters most is that every target, including the fuzzer and the Linux-only sysinfo block, still compiles with the plain names.